The window tests that drive the real application on a private X display decide the screen is "settled" when two screenshots taken 150 ms apart agree inside a rectangle. This is slow. It is also unreliable: a window that is still redrawing can look steady for a moment, and a test that waits on one small rectangle can miss drawing elsewhere. Tests should instead get the screen only after the application has handled all the input sent so far and drawn the result. Waiting on one region should no longer be needed, and the app environment should be set up the same way in every test.

Today the slice window test calls settledShot with a rectangle: the whole 1280×1024 screen while spinning in its shot-until helper, the dialog's geometry for the slice dialog, the save dialog's geometry before typing a path, and the message box's geometry before it looks for buttons. The helper sleeps 150 ms between frame-buffer reads, for up to 40 tries, until no pixel changes inside that rectangle. The environment setup also inserts QT_QPA_PLATFORM=xcb and DISPLAY by hand. Pixel stillness is only a guess that the app has finished. It costs at least one 150 ms wait per shot and can pass too early between frames.

The shared kit now lets PrivateDisplay ask the application itself. It sets a _TESSOR_DUVIRE_SETTLE property on a window and waits for the application to write back "settled N" in _NET_WM_ICON_NAME, which it does after handling earlier events and drawing. settledShot therefore takes only the display and returns the whole screen. The rectangle argument loses its meaning, so every call here drops it. The callers already index the full-screen image in screen coordinates (runsOf over dlg.left()..dlg.right(), and so on), so nothing else in this file has to change. The environment goes through the kit's onDisplay, so how the app reaches the display is set in one place. I prefer this to tuning the sleep interval, which would only trade speed against flakiness.

One limit matters here. Work on other threads, such as slicing and loading, is not waited for. The preview checks must keep polling with spinUntil and shotUntil until the green shows. The save-dialog shot before typing becomes a sync point, not a visual check. It is worth confirming that the main window answers while a modal dialog is up. The test should still pass end to end: slice, preview, save to saved.gx, and close.